Several tests and fuzzers each define their own fake SystemClock and DateFormatSource, and the tick tests also have their own local clock. The copies are nearly the same but differ slightly. Every new test has to write them again, and the copies can drift apart. The task is to keep one shared set of test clocks and a date format that all of these tests and fuzzers use, so their behaviour stays consistent.

This schedule fuzzer declares its own Clock, which returns the settable fields tick and lastInput, and its own Dates, which returns a settable format string. It fills all three from the fuzz input. The matchers test, the task form test, the task form fuzzer and the tick tests each carry a similar pair, but with small differences. Some use fixed return values instead of fields, and the tick tests' version runs on FakeTimers. I am moving these fakes into one testing header under schedule/testing, in namespace ordavi::testing. There the system clock and the local clock run with the timers' clock when they are given FakeTimers and stand still otherwise.

For this fuzzer the switch is mechanical. I include the header, drop the local structs, and use testing::FakeSystemClock and testing::FixedDateFormat. The shared types keep the field names tick, lastInput and format, so the assignments stay as they are. With no timers attached, TickCount is just tick, which is what the fuzzer relies on. The format defaults to "yyyy/M/d", but here it is always overwritten from kFormats. The fuzzer should still build and reach the same code paths as before.